Two GUI tests in the Pic2GraphGui fixture drive the same batch import from the File menu. Each one opens a picture, presses Go once it is enabled, answers the single replace question, and closes the window when the status reads "Done". Both tests carry this whole sequence of scripted steps. The only difference is which button answers the question: Yes in one test, Yes to All in the other. This duplication is noisy and tends to drift. I want the batch run to be a single shared step in the fixture, parameterised by the answer, so that each test states only what makes it different.

Today, BatchIntoOneSignLeavesTheOtherShownSignsPages and ASingleImportAsksAfterABatchsYesToAllAndKeepsTheEntrysTimeA each spell out the same four-part batch sequence. First, OpenPicture on the chosen file. Second, a script.When that clicks Dialog()->cmdGo once it is enabled. Third, a script.When that waits for a frmReplace to become the active modal widget and clicks one of its buttons. Fourth, a script.When that closes the dialog once StatusPanel1 reads "Done". Then Run("mnuArkivImportBilder"). The only thing that differs between the two is cmdYes versus cmdYesAll. That is the sole reason the block is copied rather than shared.

I'll add a protected fixture helper next to Run and CloseDialog. It takes the first picture's path and the answer as a pointer-to-member, QPushButton* frmReplace::*. A pointer-to-member fits because the existing callers already reach the buttons as members of frmReplace. The lambda can capture it by value and apply it to the modal frmReplace with ->*. The alternatives are less pleasant. A bool or enum would need a mapping to buttons. A std::function selector would be heavier and would read worse at the call site than &frmReplace::cmdYes.

The steps have to be registered in the same order, and before Run, just as they are now. The script advances through them in sequence and Run checks script.Done(). The helper therefore calls OpenPicture first, queues the three When steps, and finally calls Run with the batch menu name. Run's EXPECT keeps reporting a stall exactly as before.

One edge case is that the helper assumes exactly one replace question. If a batch raised zero questions, the frmReplace step would never fire, the script would stall, and Run's expectation would flag it. If it raised two, the second dialog would have no handler. The comment on the helper should say "the one replace question" so nobody reuses it for multi-question batches without noticing. Both current callers then assert on pui.questions themselves: one compares the exact text, the other checks size 1. That stays in the tests.

No production code changes. This is a pure refactor of the test fixture, so the tests themselves are the check. Both should behave exactly as before, with the same picture path, the same answer button, and the same assertions on questions and the saved project afterwards.